When a recorder runs out of file descriptors or kernel memory, socket opens fail, but the errors show up as a generic "socket error" or as "not initialised". The port search fails quietly on every port. Descriptor exhaustion should be reported under its Winsock name, so logs explain why a channel has no session.

Right now the SocketError enum mirrors Winsock codes, but it has no entry for WSAEMFILE (10024) or WSAENOBUFS (10055). SocketErrorFromErrno therefore probably sends EMFILE, ENFILE, ENOBUFS and ENOMEM to kOther, and SocketErrorName prints them as "socket error". UdpSocket::Bind also returns kNotInitialised when the shutdown event has no descriptor, which hides the real cause. I'll add kTooManyFiles = 10024 and kNoBuffers = 10055 with their real Winsock values. That keeps the values consistent with the existing entries and means the names come out as "WSAEMFILE" and "WSAENOBUFS". The process limit and the system limit both map to kTooManyFiles, since Winsock has one code for both. ENOMEM joins ENOBUFS.

Other code has to follow. Bind should report kTooManyFiles for the missing shutdown descriptor. CUDPClient::Open has to remember its failure, and CRTPReceiver::Start has to pass it on, so the port search can log it. The mapping test should cover EMFILE giving 10024, "WSAEMFILE" and NetError::kIo. The channel test should lower RLIMIT_NOFILE before the start and expect the port search to log "no UDP socket on local port 3556: WSAEMFILE".